The Wine-hosted GUI tests wait a fixed number of milliseconds for Wine to draw before they grab the screen. On a busy machine the pixels can arrive late, and the tests fail intermittently. They should wait until the drawing has actually happened, and a wait that runs out should name what it was waiting for.

In this test file, FoundPointsShowAtOnce calls shell_probe::settle(50) twice: once after redraw_main_view() and once after the "Find Reference Points" command. After the first it reads the canvas rect, and after the second it grabs the screen. settle pumps messages, sleeps for the given time and pumps again. It does not know whether Wine has handed the pixels to X. Under load, 50 ms is sometimes not enough, and the grab catches a stale frame. Raising the number only makes the tests slower and is still a guess.

I'm switching these calls to the shared winewait helper, the same as the fixture and the other suites. That way every wait in the project behaves the same way and, when it gives up, reports a label such as "the main view drawn" or "the found points drawn". That text is what makes a timeout readable when it turns up in a log. The file needs the testing/wine_wait.h include. The test's assertions on area size and the menu label stay as they are. Flakiness should then show up only as a named timeout, never as a wrong screenshot.